The audio stream module reads the connection's settings through a global accessor wherever it needs them. These include the packet duration, the legacy-encryption flag, the AES key and IV, the renderer callbacks, the Opus configurations and the host version. Because of that, it cannot be driven from a connection description the caller owns. Tests and benchmarks have to set up shared global state before they can exercise it. The audio stream should work from the description it is given when it is initialised. It should also stay well-behaved when asked for its pending duration before any initialisation.

Today every audio path reaches the connection through zrConnection(). That covers directSubmit, audioBlockWaitUs, decodeAudioPacket with its legacy-encryption branch, FEC recovery timestamps in tryRecoverBlock, the first-packet log, startAudioResync, ZrGetPendingAudioDuration, and the init, start and stop bodies. The stage runner is moving towards owning the connection record itself. It fills the record during name resolution and the RTSP handshake, then hands it to each stream's init. For that to work, the audio module has to stop pulling the record from a global and take it as an argument instead.

I'm giving audioStreamInit a const ZR_CONNECTION* parameter and keeping it in a file-static pointer, `connection`. Every later use reads through that pointer. An alternative the code suggests is threading the pointer through every function. Most of those functions are called from elsewhere with fixed signatures: processAudioDatagram, startAudioResync, noteAudioReceiveTimeout, and the thread procs that take a void* context. Changing all of them would spread through the receive loop and the ping code for no gain. The stage table's own comment says the other stages "work from what their init kept", so a kept pointer matches the design. The runner's record is static and outlives the stream, so holding the pointer is fine. The test and benchmark follow the same pattern, with static objects in an anonymous namespace; the test's comment notes that the modules keep the pointer.

The version check needs the same treatment. hostVersionAtLeast now takes the connection explicitly, so the FEC-disable decision for hosts older than 7.1.415 uses the handed-in record. I assign the pointer before anything else in init. That way even the early return when the blocking queue fails leaves it set, and later code such as cleanup cannot dereference a stale or null value.

ZrGetPendingAudioDuration is public and can be called by the client at any time, including before any stream was set up. Through the old global accessor it always had a valid object. Through a plain static pointer it would dereference null. I add a null guard that returns 0 in that case. Other paths only run after audioStreamInit, through the start, receive and decode threads and the stage table, so they don't need a guard. Stop returns early when audioStarted is false.

Elsewhere the stage table gains wrappers so every stage takes the connection. The audio init stage calls audioStreamInit(connection), and the start stage ignores the argument. The header declaration of audioStreamInit must change to match. The test fixture now builds its own ZR_CONNECTION with zrTestInitConnectionRecord and passes it in. The benchmark fills a static benchConnection and needs to pass it to audioStreamInit as well. Since these are the only callers, any remaining call site that still uses the old no-argument form will fail to compile, which makes it easy to find.

The tests should pin down that behaviour follows the record the stream is given. The packet duration should drive recovered RTP timestamps and the resync count. The legacy encryption flag and the given key and IV should drive decryption. The direct-submit capability should select between the queue and the decode thread. The host version should enable or disable FEC. It is also worth checking that ZrGetPendingAudioDuration returns 0 before any init.